`SplitShellWords` is getting hard to read because its double-quote case carries a long inline loop with its own `closed` flag. I want that case separated out so the main loop reads as a simple choice between quoting forms. Behaviour must not change: the same escape rules apply, and an unclosed quote still produces the "unterminated double quote" error.

When the splitter sees an opening double quote, it steps past it and copies characters into `word` until a closing quote. A backslash is dropped only when the next character is one of $ ` " \ or a newline, and then that next character is copied. Any other backslash is copied literally, along with the character after it. If no closing quote is found, a `closed` flag stays false and the function returns with "unterminated double quote". I plan to move this loop into a helper in the anonymous namespace. It takes the line, the index of the opening quote and `word`, and returns the index just past the closing quote, or `npos` if there is none. That fits the single-quote branch nearby, which already works in positions (`i = end + 1`). The caller can then assign `i` and check for `npos` instead of tracking a separate flag. Returning a bool with an out-parameter for the position would be clumsier.

The edge cases need to behave exactly as they do now. A backslash as the last character inside an unclosed quote must be kept literally and then lead to the unterminated error. An escaped quote must not close the string. `word` may be partly filled when the quote is unclosed, but the caller returns the error straight away, so that does not matter. Tests should cover the escapable set, a backslash before an ordinary character, empty quotes, quoted text that joins onto adjacent unquoted text, and the unterminated cases, including one ending in a backslash.